The program's window icon should be a picture drawn at build time and compiled in, at 16, 32, 48 and 64 pixels. Each of those sizes should match the balloons drawing made live at that size. Without this, the window icon can silently drift from the balloons picture, and it may be missing some sizes.

There is already a test, MenuIconFilesAreTheWindowsPicture, that holds the menu icon files to the windows' picture. Nothing yet checks that the windows' picture itself, from Pictures::programIcon(), matches Pictures::balloons at each size. The icon should be drawn at build time and compiled in rather than drawn at startup. That means a build step or resource file is involved, probably alongside the program-icon code, and it still needs a look. That step renders the balloons at 16, 32, 48 and 64 pixels. Once that exists, the risk is that the compiled-in images go stale when the drawing changes.

The test should pin down two things. First, availableSizes() must be exactly those four sizes in that order, so QIcon isn't scaling a single image. Second, each pixmap must equal balloons(size) pixel for pixel. I'll convert both images to Format_ARGB32_Premultiplied before comparing, because images stored in a resource can come back in a different format than a freshly drawn pixmap. Without the conversion, QImage equality could fail on format alone.